Very large key schedules, such as mass systems with a hundred thousand change keys, sit on ordinary small pages, which wastes translation-table work when they are walked. Past about 2 MiB, a schedule's storage should come from huge pages, and small schedules should stay on ordinary memory. Callers must see no difference: growing, copying, moving and shrinking a schedule must keep every key intact.

A KeySchedule today is a plain growable sequence of ScheduledKey on ordinary heap memory. I am giving it storage that switches to huge-page blocks once an allocation passes 2 MiB. The risky part is the boundary. A schedule that grows key by key reallocates from small blocks into huge ones. A copy allocates its own block. Shrinking moves the keys back below the line. If any block is released through the wrong path, say a huge-page block freed as ordinary memory, the keys may still read correctly while the address sanitizer flags the mismatch. So the test has to push a schedule across the line on purpose. A hundred thousand keys, each carrying a bitting string, is about 2.8 MB. The test should assert that the capacity really exceeds 2 MiB, copy the schedule, then resize it to ten keys and call shrink_to_fit. After that it checks every key of the copy and the last key of the shrunk schedule, and it moves the copy to check the size after a move.

Index fields such as master and subMaster now probably use a KeyIndex type rather than std::size_t. Test helpers that take these indices need the new parameter type. A braced loop that mixes those fields with std::size_t values will probably no longer deduce a single element type, so it needs an explicit std::initializer_list<std::size_t>.